In the texture view, the flat texture's camera draws the picture and the 3-D camera is hidden. Even so, turning the mouse wheel or pressing the zoom key should not reach that hidden camera. If it does, switching back to the 3-D view shows a zoom the user never saw happen. The texture view's camera should stay where it is. The view's label should also name the camera that actually draws the view: "Texture" in the texture view, "Perspective" in the 3-D view. Back in the 3-D view, the same input should zoom as before.

The scheme scene holds two cameras. Camera 0 is the flat texture's and camera 1 is the perspective one. `setViewMode(1)` switches to the texture view and `setViewMode(0)` goes back to 3-D. Zoom input arrives as events that may be broadcast to every camera. So the behaviour I want is that a camera only reacts when it is the one drawing the current view. The texture camera also keeps its fixed framing whatever the input. The label should come from the drawing camera's name, not from a fixed string or from whichever camera last took input.

I am pinning this down in the frame tests because they run the real application and scene. That way the check covers the full path from view switching to drawing. A unit test on `tbCamera` alone would miss that path. The test feeds a wheel event and a pressed key 38 to both cameras through `onEvent`, in that order. This mirrors the worst case, where every camera sees every event. The gating then has to live in the camera's own handling and not in the dispatcher. The test asks `tbCamera::viewCamera()` which camera draws after `frames()`, and reads its name with `getName()`.

In texture mode, the test expects the name "Texture". The perspective camera's `distance()` must be unchanged from before the input. The texture camera must stay at exactly 2.0, which is probably its fixed framing distance. After switching back to mode 0 and running frames, the drawing camera must be the perspective one, named "Perspective". The same input must then bring its distance below the earlier value. That last check matters: it shows the gating did not simply turn zoom off everywhere. I only check that the distance goes down, not by how much, since the wheel event's default delta is unclear to me.

Alongside this, the project teardown should go back to showing the perspective camera, as at start-up. A new scheme should also reset that camera to the free orbit preset rather than only setting its rotation. Otherwise a fixed view or name left by the last project could linger. This file just needs the `tbCamera` and `simInputEvent` headers for the new test.